Every image box on a grey page gets a bitmap of its own today: the image is fitted into a cell-sized buffer, and that buffer is then drawn onto the page. For large films this means extra memory and an extra pass over every pixel. Grey cells without a filter should be fitted straight into the page raster instead, cut by the page's edges. The printed result has to stay byte-for-byte what the separate cell gave, and nothing on the page outside the cell may be touched.

Right now `BuildCell` calls `FillCell` for every box that has an image. That produces a `cell_bitmap_`, which `FitImageFilled` fills over the whole target, and drawing probably copies that bitmap onto the page afterwards. For a grey box on a grey page with `rule.Filter == 0`, the bitmap only holds pixels on their way to the page. So I want `BuildCell`, given a `grey_page` flag, to record only `page_cell_width_` and `page_cell_height_` and leave the bitmap empty. `InitPrint` and `CellBytesFor` then need the flag too, and their callers and `DrawImage` still need a look.

The drawing side needs a fit that writes only a part of the target, at a stride, into a larger raster. That is `FitImageWindow`, which takes a `FitWindow` that is clipped to the target first. I could fit into a temporary and copy it, but that keeps exactly the allocation I'm trying to drop. I could also write a fresh resampler just for windows, but then its rounding and background handling could drift from `FitImageFilled`. The contract is therefore that the window gets the same bytes the whole fitted target would have there. The test checks that rule directly, and that is why it can compare against `FitImageFilled` without hard-coding any pixels.

The cases need to reach the boundaries. One is a 512×512 source into a 799×800 cell with one pixel cut off each side, like the cell of a 1×1 page. Others cover the full target, a single column, a single bottom row, and a tiny 2×2 source whose window lies inside the margins, so background bytes come into play. The last window has negative starts and a right end past the target, so clipping on three sides is exercised. Each case runs in grey and in RGB. The wide grey sources probably also go through the new VBMI block gather on processors that have it. That gather now takes `row_bytes` and masks its load at the row's end so it reads nothing beyond the row, and a window cut from a large fit depends on that being right.

To catch stray writes, the window goes into a page filled with 0x5A. The page is seven pixels wider than the window, and the window starts three rows down and five pixels across. Every byte of the page is then checked: inside the clipped window it must equal the matching byte of the whole fit, and everywhere else, including the stride padding and the rows above and below, it must still be 0x5A. The failure message names the sizes, the mode, the row and the byte, so a mismatch points straight at its case.